The menu-item file object carries boilerplate that does nothing useful: an empty ImportLine override for a file that is never reloaded from an interchange download, and an out-of-line Unpack that only forwards to the generic record layout. It should be trimmed, and its record packing and lookup should behave exactly as before.

Today CMenuItemDB defines ImportLine(int) as an empty body with the note "Not reloaded from an interchange download", and its header declares it as an override next to CanReload() returning false. Unpack is defined in the source file and only calls rec::Unpack(Fields(), record, line). Pack is different: it first pads m_strRecipeKey to 14 characters with blanks, so it has real work and stays in the source file. I will drop the ImportLine override from both header and source, and make Unpack an inline one-liner in the header. That matches what the order, order-line and menu-category file objects are getting. I keep Unpack rather than having callers use rec::Unpack directly, because callers probably use the static name.

Removing the override only works if the CBtrieveDB base gives ImportLine a non-pure virtual that is acceptable here. If it were pure, CMenuItemDB would become abstract, so that still needs a look. Because CanReload is false, the import path is probably never reached for this file. Tests should check three things: Pack then Unpack round-trips a line, a recipe key shorter than 14 characters comes back blank-padded, and CMenuItemDB can still be constructed and created.